The class registration in this jit.gl lattice external still calls the raw Max setup and addmess, with separate handler wrappers, casts and trailing zero terminators. Other externals are moving to a typed registration style. This one should match them, so a mismatched argument list or a forgotten terminator can't slip in unnoticed.

Right now main registers the wrapper class through max::setup, passing ko::handler<wrapper_new>() and ko::handler<wrapper_free>(), the Wrapper size, a null menu function, A_GIMME and a terminating 0. It then adds "assist" by casting jit::max_jit_ob3d_assist with max::as_method and calling addmess with A_CANT and 0. That is the same pattern the other externals are dropping. The variadic, zero-terminated form lets the argument types and the terminator drift apart silently. I switch to ko::setup<wrapper_new, wrapper_free, max::A_GIMME> and ko::addmess<jit::max_jit_ob3d_assist, max::A_CANT>, where the function and argument types are template parameters and the terminator is presumably supplied by the helper.

The inner jit class setup, the classex wrap and max_ob3d_setup keep their current order. I should check that the ko helpers are declared in a header this file already includes. If they aren't, add the include. A build that still instantiates the external, and still answers "assist", is the real check that the registration behaves as before.